Some fields in the editor's pages hold a file path, a directory or a device port: the Markov config file, the temperaments file, the config directory and the USB port of the slide-flute Arduino. When the path is longer than the field, the field shows only its beginning, usually a string of leading directories, and hides the part the player cares about, the file's or device's name. These fields should show the end of their path so the chosen file is recognisable at a glance. All other text fields should keep showing their start, as they do today.

Each page is a table of Row entries. A Row gives the binding, the Kind (Combo, Text, File, Slider, Button), the caption, the tooltip, the name of the value, and for text rows the initial text, the text_callback flag and the width. In page_40 the USB port is a Text row of width 80 holding "/dev/ttyUSB0". In page_42 the Markov file name is a File row with a "Select file" button. Nothing in a Row says whether its text is a path, so the field editor has no way to know which end of the text matters, and it shows the start of all of them.

The obvious shortcut is to treat every Kind::File row as a path. It fails for the USB port, which is a Kind::Text row but still a device path. Guessing from the content, for example from a '/', is fragile and would wrongly catch free text. So I mark the rows in the tables themselves with `.path = true`, next to the other per-row settings. The Markov and Pitch rows in this table get it, and so do Manager_directory_name_config on page_4 and Tuning_file_name_temperaments on page_12 in the other page table. Row probably needs a new member that defaults to false, so that the many unmarked rows keep their present behaviour. The field editor then has to honour the flag when it lays out the text. I still need to check whether any other page holds a path that should be marked as well.

Some edge cases need care. A path short enough to fit should look just as it does now. Once the player clicks into the field to edit, the whole text must stay reachable and the caret must behave normally. After editing, or when the text is set from outside, including through text_callback or a file chosen with the button, the field should go back to showing the end. A Kind::File row whose value is a directory should show the last directory name.

A test should open a real processor's editor in a window and put a long path into a marked field. It should check that the visible part is the file's name and not the leading directories, and that an unmarked text field still shows its start. Saving snapshots of those fields makes a regression easy to spot.